The board simulator's trace output should show the full conversation on the line. Every received frame and every reply should be logged with its direction and the baud rate in use, and bytes the board ignores should be marked as noise. This lets someone see why a request went unanswered. Tests also need a way to capture these trace lines instead of only printing them.

The simulator probably traces only part of the traffic, or leaves out the rate. That makes an unanswered request hard to tell apart from a dropped one. I want each trace line to carry "rx" or "tx", the rate padded to a fixed width, and the frame bytes in hex. An rx line that gets no reply ends with "(noise)". To test this I need to collect lines rather than read stdout, so the options get a sink callback next to the trace flag. The board runs on its own thread, so the test's sink appends under a mutex, and I stop the board before reading the lines.

The test starts the board at B19200 and sends Request(0xB7), which must go unanswered. It then sets the line to B9600 and asks again, expecting 15 reply bytes. Exactly three lines must appear: the noise rx, the answered rx, and the tx starting C1 B7 E5. That count matters. It stops startup chatter or doubled logging from slipping in. The expected strings show that both rx lines report 9600 while the board was started at 19200, so the rate printed on the noise line still needs a check against how the simulator takes its rate.